Opening a DataLog file that cannot be shown currently reports nothing. This covers files that are unreadable, empty or undecodable, and it holds whether the file comes from the dialog, Recent DataLogs, a drop or the command line. Such a file still lands in Recent DataLogs. Starting with files on a PC without the box also nags about the missing box. The program should instead say why a file cannot be shown, keep it out of the recent list, and skip the box warning when started with files.

In main, the OpenHook given to window.DataLogs() takes only a path and calls tw::viewer::OpenDataLogWindow. With no place to receive a reason, that function shows its own message or nothing, and DataLogFiles::Open has already added the path to the recent list by then. I am widening the hook to take a QString& whyNot and passing &whyNot through as the new last argument of OpenDataLogWindow. That way the viewer's message comes back to Open, which can drop the entry and show the message itself. The other option was letting the viewer keep showing its own dialog and having the hook just return nullptr, but then Open could not tell "refused with a reason" from "silently refused" and report it uniformly.

I also set program.startedWithFiles from !files.empty() so the main form can skip ShowBoxNotFound when the user launched only to view files. Tests should pin down that a bad file opens no viewer and leaves no recent entry, whichever route it came by. They should also check that a start with files on a PC without the box shows no box-not-found message.